Entering nothing, or text that is no trace code, in the trace box still opens the trace page with an empty uid. No page can match such an address. The operator should instead be told why nothing opened and what to enter. If no browser is available, the operator should be shown the address so they can copy it.

Today TracePageAddress builds an address for any input. An empty code gives the prefix with an empty uid. The upload window then opens that useless address, and the old window test expected exactly that. The lookup has no way to say that nothing could be found. I want TracePageAddress to return an empty address when the input yields no trace code, and the window to treat empty as its signal. That beats adding a separate validity check that would have to agree with the parser. The cases that should give no address are empty input, "xyz", one hex digit short, a non-hex character, the prefix alone, and a URL on another host. Surrounding whitespace and a newline should still be trimmed, so " 0123456789ab\n" gives the lowercase uid.

The window also has to change. The URL-open handler returns whether a browser took the address. On failure the window shows the address in a message to copy. For empty input and for non-code input it shows distinct prompts and opens nothing. The lookup test should pin each rejected case to an empty address. The window test should check the messages and the list of opened addresses.